The native methods that fill caller-supplied 128×128 Java images check the image first and then write it, but each row is looked up again between the check and the write. If another thread swaps a row of the outer array in that window, the write can hit a null or wrong-length row, fail partway, and leave an image half-written after the checks passed. Output must go only to rows that were checked. Otherwise the method fails cleanly with the same messages, nothing is written, and no local references leak.

Today `check_output_image` fetches each row with `GetObjectArrayElement`, checks it with `check_image_row`, and deletes the reference straight away. `check_row` does the same: it reads the length and drops the element. The later write probably fetches the rows again from the outer array. So what gets written may not be what was checked. The outer array is mutable, but a Java array's length never changes. If I hold on to the very row references I checked, every write of 128 values is sure to succeed, and no image can be left partly written.

My plan is to fetch each row once, keep its reference, and write only through it. I will cut `check_output_image` down to `check_output_shape`, which checks for null and that the length is `iSide`, and check the rows as they are taken. The helper for shorter rows splits the same way into `take_row` and `check_row_length`. Holding 128 references goes past the 16 that JNI guarantees, so callers need to push a local frame of that size first. If the push fails, OutOfMemoryError is pending and the method must return. A null row midway, such as row 100, has to give "jImgFT_A[100]..." after the rows before it were taken. Those rows must still be counted so the destructor deletes them. A caller that writes from the library's column-major layout also needs a path that transposes before writing. I will do that in blocks of `kRowBlock` rows.

The fake JVM needs `PushLocalFrame` and `PopLocalFrame`, plus per-frame counts. A native frame of 16 counts any reference beyond a frame's capacity as a violation. Tests should check three things: no violations and no live references left after a full write, the right message and an untouched image when a row is null or too short, and a violation raised when no frame was pushed.